Every paint selects bitmaps into memory DCs several times, and each selection takes and gives back a shared reference count on the bitmap. That costs a locked instruction each time, for a pointer kept only to spare each drawing call a lookup. I want selecting and drawing to stop paying that, while a memory DC still draws only into the bitmap it holds. A DC made on a thread that has since ended must keep drawing into its own default bitmap. A selected bitmap must not be deletable under a live DC. A deleted DC must not reach memory that a later bitmap reuses.

Today GdiDc::selected is a std::shared_ptr<GdiBitmap>. SelectObject takes a shared copy through o.Share<GdiBitmap>() whenever the bitmap differs from the one held. StockDefaultBitmap keeps a thread_local shared_ptr to the per-thread 1x1 stock bitmap and copies it into the DC. DeleteDC and GdiCreateWindowDc reset the pointer. So every select of a bitmap other than the one held, and every new memory DC not kept for reuse, changes an atomic count, and a paint does this about four times. The shared ownership buys nothing, because the lifetimes are already guaranteed elsewhere. A selected bitmap cannot be deleted while its DC lives: DeleteObject refuses it. DeleteDC clears selectedInto and drops the pointer when a real bitmap is selected. The stock bitmap is owned by the handle table until a reset.

I am turning selected into a borrowed GdiBitmap pointer. SelectObject simply assigns b. DeleteDC and GdiCreateWindowDc assign nullptr. StockDefaultBitmap keeps a thread_local raw pointer taken from GdiGetBitmap(handle).get(), and the "already holds it" comparison goes away since assigning a pointer is cheap. I could keep the shared_ptr and only trim copies, but the comparison already does that, and the count still moves whenever DCs alternate bitmaps. I could also look the handle up on every drawing call, but that is the cost the cached pointer exists to avoid. The struct comment should state the borrowing rules, and the comment in SurfaceOf should say that a selected bitmap stays while its DC lives, not that the DC keeps it alive.

The delicate case is thread exit. The thread_local pointer dies with its thread, but the bitmap it names belongs to the handle table, so a DC created on that thread still points at a live object. The StockDefaultBitmap comment should say that DCs borrow the bitmap past the end of its thread. A table reset is the one event that frees the stock bitmap. I should check that no DC from before a reset survives it while still holding the pointer. A DC deleted with the default bitmap still selected keeps pointing at the stock object, which is harmless while the table lives.

The test should create a DC on a thread that is then joined, allocate a fresh bitmap that might take freed memory, and confirm that SetPixel and GetPixel on the orphan DC touch only its own pixel. It should also confirm that DeleteObject fails on a selected bitmap and that drawing through it works. Finally, after DeleteDC, DeleteObject and a new bitmap of the same size, SetPixel on the dead DC should return COLORREF(-1), and the new bitmap should stay untouched.